Two tests, MomentsValidation.EachEstimateNeedsItsOwnArray and MomentsProgressive.DimensionRaisedBetweenCalls, hand `attach` a temporary `Config{}`. The task keeps addresses into that object, which is destroyed at the end of the statement. Later computations then read dangling storage codes, so results can be undefined or flaky. The tests should give the task configuration that lives as long as the task uses it.

`attach(t, o, c)` takes `const Config&` and wires every output of `o` into the task. It also stores the addresses of `c`'s storage codes in the task, not copies of them. In these two tests the argument is `Config{}`, a temporary that dies at the semicolon. When `_hoxdSSBasic` or the validation loop later runs, the task follows pointers into a dead object. That is undefined behaviour: it may pass by luck and break under other optimisation levels or sanitizers.

The least invasive fix is to name a local `const Config codes;` in the same scope as the task and pass that. Its lifetime then covers every later call in the test body. Changing `attach` to copy the codes would alter the helper's contract for all callers and probably the task layout, which is more than the tests need. I also want to document the lifetime requirement on `attach` itself so the next caller doesn't repeat the mistake. Other call sites that pass a temporary `Config` still need a look. An address sanitizer run of these tests should stay clean afterwards.